Each converter (HeVeA, TtH, LaTeX2HTML, TeX4ht) reads its per-run state from the shared application context. That state includes the options from the live model, the source extension and the link-fixing answer. Because it is global, one conversion's settings and prompt answers can leak into the next. It also ties a conversion to whatever the dialog shows at that moment rather than to what was requested. Each conversion should carry its own source, options, extension and link answer, so that runs stay independent and can be driven without touching shared mutable state.

Right now Hevea takes the AppContext and a source path. It builds HeveaOptions from *ctx.model and strips the extension using ctx.run.sourceExtension. Before fixing links it resets ctx.run.linkAnswer to 0. It calls Writebat with the literal route name "hevea" and builds the command line with a hard-coded " hevea " word. The root problem is that the per-run values sit in ctx.run, which every conversion shares, and the options come from whatever the model currently holds.

I'll give Hevea a single Conversion& argument that holds the app context, the source, an options snapshot, the source extension and the link answer. The body takes ctx and source from it so the rest stays readable. HeveaOptions::from reads conv.options instead of the model. Writebat and runCommand receive conv. The route word comes from routeWord(conv), so the route name lives in one place and is no longer repeated as a literal in both the batch call and the command line. fixLinks also takes conv, because the link answer it updates now lives there. I could have kept ctx.run and just reset it more carefully, but the state would still be shared. Tth, l2h and the TeX4ht helpers need the same treatment, and their helper signatures (makeWorkingCopy, fixGraphics, fixImageSubdirectory and others) change too.

The hacha branch has to reset conv.linkAnswer once before the page loop, not once per page, so a single answer still covers all the split pages. A test should convert with options that differ from the live model and check that the conversion's snapshot is used. It should also check that the route word in the command line is unchanged, that the .hlog name keeps its letter case, and that a link answer from one conversion does not carry into another.